Reading parts of a variable costs too much in scripts that do it in tight loops. This covers a table cell by row and column, a dictionary entry by key, and the same reads through the dictionary function. Every write of a variable also pays a little, even when nothing was parsed. Reading one cell of a short row, or one entry, should not cut up or copy more text than it returns. The dictionary function should read entries through the same kept form as indexed access. Results must stay exactly as they are, including empty results for missing cells and keys containing "=".

Today `ParsedValue::cell` asks the row for its cells through `cellsOf()` for every column read. That cuts the row into a vector of `Text` and keeps it there, even when the script reads one cell of a short row once. `entry` builds its result with `replaceAll` and returns a fresh string. `setEntry` builds the key, the "=" and a second `replaceAll` result, then appends that result. `readStored` takes a `const Text&`, so any cell that is only a view must be copied before it can be read. `clear()` sits out of line and is called on every write of a variable, even when no form is held.

For the cell read, I want a way to find cell `column` of the stored row in place. It walks separators with the same `isSeparator` test and returns false when the row has fewer cells. The caller then returns an empty `Text`, as the `column <= cells.size()` check does now. I only take this path when the row is neither split nor edited, since an edited row's stored text is no longer current. I also limit it to rows shorter than a fixed length (256). Without that limit, a long row read cell by cell would be rescanned from the start on every read, which is quadratic in the cell count. Above the limit, keeping the split form once is the better trade. `readStored` moves to a `TextView` parameter and copies only when the element is a number. Column 0 is already answered earlier with the whole row, so the in-place scan always starts from column 1 or more. I still need to confirm that `splitFields` cuts at exactly the places `isSeparator` marks. Otherwise the two paths could disagree on a row containing quoted or escaped text.

For entries, I add a helper that appends `text` into an existing buffer with every `from` written as `to`. With it, `entry` fills one string, and `setEntry` reserves key + 1 + value size and appends into the line directly. I rewrite `isIndexedKey` as a plain loop over the characters. It still rejects "=", CR and LF, and still rejects an empty key. `clear()` becomes an inline test of `form_ != Form::None` that calls a private `forget()`, which holds the old body.

Around this, the variable code parses the first index once with `parseStrictNumber` instead of calling `IsNumber` and then `ToNumber`. `indexNumber` then takes a double. The keyed read moves into a shared helper, so that the dictionary function can look up an entry through the parsed `Entries` form. Keys that fail `isIndexedKey` keep falling back to `DictGet`. `SplitArguments` gets an early return for text that holds no separator.

Tests should pin down several cases. A dictionary written through indexed assignment must read back correctly through the dictionary function. A literal "a=1" read with key "a" must give "1", which goes through the non-indexed path. Cell reads on short rows must return the right cell, including one past the last column, which gives empty. The same reads on a row long enough to be split must give the same answers. So must a row that was edited and then read.